The built-in Italian word list for passphrases has 7,776 entries, and many of them are not separate words. It holds several conjugated forms of the same verb, forms with pronouns attached, and plurals next to singulars. It also has words nobody wants to be handed: obscenities, and words about violence, death, drugs and illness. Some entries are only proper names. The list should keep one dictionary form per word family, drop all of these, and still keep ordinary words such as "vita" or "luce". A shorter list gives less entropy per word, so the minimum number of words must rise to keep passphrases as strong as before. Every prompt, warning and error message must show the new minimum.

Today these tests fix the Italian list at 7,776 words. The `entropia` cases expect 7776 as the word count. The `soglia` case for the Italian list expects a minimum of 4. The usage error reads "PAROLE va da 4 a 2147483647: '3'". The interactive prompt reads "Quante parole (min 4)", and "-p -S ' '" with an answer of 3 prints the warning about passphrases shorter than 4 words. The chi-square comment says each of the 7,776 words appears about 41 times in 320,000 draws.

I am trimming the list to 4,096 words. The list test in the other file now requires at least 4096 and checks several word families: at most one member of each, and only its dictionary form. It also checks many more unwanted words, and names such as "newton" or "mozart". The `soglia` cases for synthetic lists stay as they are: 4489 words give a minimum of 4, 4488 give 5, 67 give 8 and 2 give 49. So the minimum probably comes from the list size, not from a constant. 4489^4 equals 67^8, and 4096^4 is only 2^48, which falls short of that bar. So the Italian minimum should become 5 without any change to the logic, only to what the tests expect. I still need to confirm that the threshold code really takes the size of the list that is in use.

I thought about keeping the minimum at 4, either by padding the list back above 4,489 with extra forms or by special-casing Italian. Padding brings back exactly the near-duplicate forms I am removing. A special case would make Italian passphrases weaker than the rule every other list follows. Raising the minimum keeps one rule for all lists.

Several expectations follow from this. In `entropia`, the four Italian rows change their count to 4096, and the "-pe 2 4" case becomes "-pe 2 5" because 4 is now refused. The `troppo_poche` case asks for 4 and expects "PAROLE va da 5 a 2147483647: '4'". In the dialogue test, the prompt shows "min 5". The weak-passphrase warning is now triggered by an answer of 4 and names 5. The two terminal tests in the other file look for "Quante parole (min 5) :". I should also check the chi-square bound: if it is written for 7,776 categories and not taken from the list size, it needs updating, along with the comment, which becomes about 78 draws per word for 4,096 words. The `tre.txt` cases with three words do not depend on the built-in list and stay unchanged.

The tests should fix the new minimum of 5 for the Italian list at every place a user sees it: the error text, the prompt and the warning. They should keep the boundary cases at 4488 and 4489 words, so that the rule itself is still covered. Using exactly 4096 in `entropia` ties the reported entropy to the real list size. The list test uses at-least 4096, which allows small later edits as long as the size does not fall below that.